Importing an HTML file into an EPUB being built gives no clear sign when the import fails. It only returns a malloc'ed image folder or null, and null also means "no images", so a missing or unreadable file cannot be told apart from a good one. A failed import is then silently dropped, and the book can still be finished without that page. A book whose imported files held nothing to read also finishes. The import should report a specific error code, and a book missing an imported file, or made only of empty imported files, should fail to finish.

Today AddHtmlFile returns a char*: the folder of the last image the imported file referenced, or null. Every failure also returns null: a missing file, no open book, an open or write error, a failed document creation, or a failed ImportHtml/Save/manifest step. Callers cannot tell these apart from success. The MOBI job works around this by guessing the next page file's name from counter + 1 and checking whether it exists. That guess depends on internals, and it maps every failure to EPUB_ERR_OPEN. Worse, Finish knows nothing about a failed import, so a book with a page missing is written as if it were whole.

I'll make AddHtmlFile return an int and hand the image folder back through an optional out pointer. The header comment lists the codes: 402 (no such file), 409 (no book begun), 404 (cannot be read or parsed) and 413 (cannot be written). I'll move the body into a private ImportPage and wrap it in a catch for std::bad_alloc, since the import builds strings and vectors. The first nonzero result is stored in importFailure_, and Finish returns it right after its argument and open-book checks, before the spine and content checks. Choosing the first failure rather than the last keeps the reported cause stable. I considered leaving the book usable after a failed import, but a book without one of its files is the wrong outcome, and making Finish fail is what lets a caller that ignores individual results still notice.

The copy loop now splits read errors from write errors, so it can return EPUB_ERR_OPEN or EPUB_ERR_SAVE accordingly. ImportHtml itself now returns a code and reports whether the page held content. A failed import must leave nothing behind. The page file is already removed and laterTargets_ is already trimmed back. The importedPages_ entry for the file's real path is new: today it is set before the import and never undone. I'll remember the previous mapping and restore it, or erase the entry if there was none, so links from later pages don't point at a page that no longer exists. If realpath fails, the map is left alone.

Emptiness is the other hole. An imported file with no text or images still counts toward spineCount_. I'll add hasContent_ and hasImportedPage_. hasContent_ is set by a successful EndPage, inline image, image page, cover, or an import whose content flag is true. Finish returns EPUB_ERR_NO_PAGE when pages were imported but nothing had content. A text page counts even when empty, matching how an empty text file already makes a book. Begin must reset all of these, including the later-link state, so a reused builder does not inherit an old failure.

In the MOBI job, the page-name guess goes away in favour of returning AddHtmlFile's code directly. The service-level wrapper probably still returns the image folder as a pointer. It needs a look so that it passes the out pointer and still returns null when there is no image.

A test should begin a book, import one good page (expecting a null folder since it has no image), then import a missing file. Finishing must return EPUB_ERR_NOT_FOUND and leave no EPUB on disk. I'd also like cases for a book of only empty imported files failing with EPUB_ERR_NO_PAGE, and for links surviving a re-import that fails.